There are two HTML-escaping helpers, EscapeHtml in the web rendering code and EscapeHtmlText in the msg namespace, and they behave slightly differently: one drops NUL bytes and the other keeps them. Every caller, from preview rendering and scrubbing to export, should escape text the same way from one shared helper.

Right now this file defines EscapeHtml. It escapes &, <, >, " and ' and silently drops '\0'. The msg library has EscapeHtmlText, which escapes the same five characters but keeps NUL bytes. The scrubber and the HTML export builder call EscapeHtmlText, while the preview side uses EscapeHtml. So the same value can come out differently depending on the path it takes, and any fix has to be made twice. I want one definition in the os layer, since both web and msg can depend on it. I keep the name EscapeHtml, and I need to decide on NUL handling there. Dropping NUL, as this file does now, is probably the better default, but that needs a look.

In this file I remove the local definition and include the shared header. The declaration in the render header goes, and so does EscapeHtmlText with its header entry. Every caller switches over: the attribute values in the scrubber, the header rows, the title and the pre body in the export builder. The web browser file also needs the include, because it probably relied on the declaration in the render header. A test should check that all five characters are escaped, that other bytes pass through unchanged, and that the chosen NUL behaviour holds.